Several of ddhost's usage errors mislead the user or cannot be pasted back into a shell. A suggested command such as "did you mean '--set phys_tag_desc=my tag'" splits into the wrong words when pasted. The "Run ddhost --format text items" hint drops the --module the user gave. A --set without '=' gets a blank-for-'=' guess even when the next word is an option or another item. An option of another verb, or a near-miss like --sett or --formt, is only called unknown. Echoed names with quotes or U+2028/U+2029 come out ambiguous. Every message should be exact and every suggested command should paste correctly.

The code today builds its "did you mean" text and its "no item named" text by putting raw single quotes around the name. A name that holds a quote, such as a'b, then comes out as 'a'b', which no reader and no shell can take apart. The suggested fix for a --set that lacks '=' is pasted together the same way. So "my tag" or a value with a dollar sign becomes a command that a shell splits into other words or expands. Text output already has one quoting rule, shownValue, which writes a single quote as '"'"'. I want every name a message echoes to follow that rule. A name in a message should always be quoted, even a plain one, so I split out a quotedValue that always quotes, and I have shownValue use it. In oneLine I also escape U+2028 and U+2029, because a terminal or log may break the line there.

A suggested command is different from an echoed name. It is a command inside a quoted phrase, and its words must come back as they are once the shell reads them. So I build it from shellWord. That leaves a word bare when it holds only safe characters. It uses double quotes when the word holds none of "\$`! and no control character, since that reads best. Otherwise it falls back to single quotes. The whole suggestion is then wrapped by quotedValue. The new test reads the message the way a user would paste it. It cuts out the text between "did you mean " and "?", or between "Run " and " for every item's name.", and runs it through /bin/sh twice: once to take off the message's quotes, and once to split the command. Only that round trip shows that the escapes are correct. Unit checks on the strings alone would not.

The blank-for-'=' guess needs a tighter condition. It should only fire when the next word is a value of the named variable's type and is not an option. "parBlockingDistance" after "--set parOperationCode" is an item name, not a code. "--answer" is an option. In those cases the message should just say that the =VALUE is missing. That message must also appear before any item name is asked for, which covers "show --set parOperationCode" with nothing after it.

For unknown options I keep a table of which verbs own which options. That lets me say "it is an option of show and run, not of items". For an option given before the verb, the message keeps saying that it goes after the verb, even when its value is odd or it is given twice. Options a letter or two away are offered as suggestions. For verbs, the distance limit must stay tight on short words. "stop" gets no suggestion. When verbs tie for nearest, all of them are named ("register or unregister"). When one verb is strictly nearer, only that one is named.

Finding the verb must skip the values of ddhost's own options. In "--module items xyz items", the first "items" is a path, so the verb is "xyz". For the items hint, I record whether --module was given, and I repeat it with its path, shell-quoted, when it was. The test copies the stub module to a path with a blank and a quote in it, and checks that the suggested command actually runs.

Finally, the help for every verb, and the top-level --help, should describe --module and --format in the same words. The help test checks both lines for every case, instead of only for items.